Programs loaded by the emulator that import functions from comdlg32.dll or shell32.dll currently find no exports in those modules, because both are registered with empty export tables. Imports from these DLLs should resolve to the emulator's own implementations, so that applications relying on common dialogs or shell helpers can load and run.

Right now the systemModules table lists comdlg32.dll and shell32.dll with empty export lists, the same as gdi32, winmm and advapi32. Any import from them therefore has nothing to bind to. kernel32, user32, comctl32 and ole32 already follow a simple pattern: an X-macro list such as KW_USER32_FUNCTIONS is expanded through KW_EXPORT_ENTRY into a SystemExport array, and that array is named in the module entry. I'll follow that pattern. I'll add comdlg32Exports and shell32Exports built from KW_COMDLG32_FUNCTIONS and KW_SHELL32_FUNCTIONS, and point the two module entries at them. I won't hand-write entries, because that would break the pattern.

Those macro lists and the functions behind them have to exist elsewhere. That probably goes with the new kernel32 file and time helpers, which file dialogs and shell operations depend on. A test should load an image that imports a comdlg32 and a shell32 function and check that both resolve. It should also check that the other still-empty modules behave as before.